The removal code keeps its own list of Russian explanations for system error codes and its own decoder for character references in a page's style-sheet link. Other parts of the program explain errors and decode references differently, so the same failure reads differently depending on where it happens. The style-sheet link decoder also misses "&apos;" and hexadecimal references, and turns a malformed numeric reference into a stray character. Error wording and reference decoding should be consistent across the program, and the removal report should still say "символическая ссылка" when a name turns out to be a link.

Right now the removal code has a `CauseText` switch that maps errno values to Russian phrases, and it uses that switch everywhere: listing a folder, opening it, opening candidate pages and the web folder, and unlinking files. It also has a private `AppendUtf8` and an inline entity decoder inside `LinkedStyleSheet`. That decoder accepts "amp", "quot", "lt", "gt" and decimal "#N" through `strtoul`. Elsewhere there is an `AppendUtf8` in the text-decoding code, and the XML text reader has its own fuller decoder that also handles "apos" and "#xN". So there are two copies of the UTF-8 writer and two reference decoders that disagree.

The decoder in `LinkedStyleSheet` has real gaps. `strtoul` on "&#abc;" returns 0, so a NUL character ends up in the decoded href instead of the link being rejected. "&#x41;" would also parse as 0. A huge decimal is truncated into a `char32_t`. I want one function, `ReferencedCharacter`, in the text-decoding code, taking the name between "&" and ";" and returning an optional character. The XML reader and this file will both call it. Here, no value means returning empty, as an unknown entity does today, and a value is appended with the shared `AppendUtf8`. With `strtoul` gone, `<cstdlib>` can go, and `<optional>` comes in. I considered keeping the local decoder and only adding hex support, but that leaves two decoders to drift apart, and the XML one is already the more careful of the two.

For error text I'll call the shared `CauseWords` from the new system-cause header instead of `CauseText`. The frontends are moving from `PlatformError::CauseText` to `CauseSentence` at the same time, so all the wording lives in one place. One detail matters. The local switch said "символическая ссылка" for ELOOP, and that phrase is only meaningful where the open used `O_NOFOLLOW`: the pages in the folder, the web folder itself and the files inside it. There, ELOOP means the name became a link after it was looked at. I'll keep that phrase in a small `OpenCause` wrapper used only at those three `openat` sites. Listing, opening the folder itself, unlinking and removing the web folder get plain `CauseWords`, because ELOOP there would mean something else, and the shared wording should cover it.

For edge cases in the reference decoding, "&#;" was already rejected by the size check and is still rejected because the digit string is empty. Non-digits now give nothing, so the style-sheet name is dropped rather than corrupted. "&apos;" now decodes where before it made the link unreadable, and "&#x…;" now decodes where before it became a NUL. This is an intended widening, and it matches what the XML reader already accepted. The removal code's own `AppendUtf8` silently dropped values at or above 0x110000. The shared one must be checked for the same behaviour, because callers now rely on it.

Other places are affected too. `HexValue` and the percent-decoding around it stay as they are. The XML reader's call site changes to the shared function. Callers of `PlatformError::CauseText` in the frontends switch to `CauseSentence`, and someone should check whether anything still needs the old one.

Tests should cover several things. First, a style-sheet href with "&amp;", "&apos;", "&#233;" and "&#xE9;" should decode to the right UTF-8. Second, "&#zz;" and an unknown entity should yield no style sheet. Third, numbers just above U+10FFFF should be tried, because the bound is checked as digits accumulate. Fourth, a page swapped for a symlink between listing and opening should still be reported with "символическая ссылка". Finally, a failed unlink should carry the shared wording.